tarvel-scan only prints its results as plain text: sections headed "== name ==" and then "name=value" caption lines. Anyone scripting around it has to scrape that format. The format is fragile, because a file name with an odd character, such as a quote or a control character that a Linux folder may hold, can't be told apart reliably. I'd like an option that prints the same lists and captions as one well-formed JSON document. The plain text output should stay as it is. The tool should also answer a version query, and its usage text should document the exit codes.

Today main runs the analysis and then calls imprimir once for each of the six lists, from ListProyectos through List1. Each call writes a "== name ==" header and the lines converted with cp1252AUtf8. After that it writes a "== captions ==" block from a local array of name/Rotulo pairs. The order and the names of what gets printed live only at the call sites. A second output format would mean writing that whole sequence out again.

My plan is to gather the lists and captions once, into a small Salida struct that holds name/pointer pairs, and to pass it to one of two printers. imprimirTexto produces exactly the current text: the same headers, the same conversion, the same caption lines. That keeps existing users and tests working. imprimirJson walks the same struct, so the two formats can't drift apart in content or order. I'm choosing this over a JSON library because the output is a flat shape: one array of strings per list, then a "captions" object. A hand-written emitter with fixed indentation keeps the output byte-for-byte predictable, and a test can compare it exactly.

The one real risk is escaping. The lists are Windows-1252 paths full of backslashes. Every backslash has to become "\\", quotes have to be escaped, and bytes below 0x20 have to become \u00XX. So cadenaJson first converts to UTF-8 and then escapes byte by byte. Bytes of 0x80 and above pass through unchanged, and they are valid UTF-8 at that point. That holds as long as cp1252AUtf8 always produces valid UTF-8, which I believe it does but should check. The list and caption names are fixed ASCII literals, so writing them without escaping is fine. Empty lists need care so I never emit a dangling comma or an odd bracket layout. An empty list prints "[]," and a non-empty one closes on its own line. Every list entry ends with a comma because "captions" always follows it. Inside the captions object, a separator variable keeps the commas right.

The arguments need a --json flag that just sets a bool, so it can appear anywhere among the others. --version returns early the way --help does, and prints "tarvel-scan " followed by TARVEL_VERSION. That version comes from a shared tarvel_version.h header, which the main window title can use too, in place of the hard-coded "v1.2". The usage text gains --json, the version/help line, and the exit codes the code already uses. Those are 0 for done, 1 for a refused project with the notice on stderr, 2 for bad arguments, and 3 when writing the result fails. The std::cout.good() check after the flush stays, so a failed write still returns 3 in either format. A refused project returns before any printing, so in JSON mode stdout stays empty rather than holding a partial document.

The test should pin the full JSON text of a real scan. I want it to include a file whose name has a quote and a \x01 byte, so the test covers quote escaping, the control-character escape, and doubled path backslashes all together. It should also check a non-ASCII name like "Canción.wav", which has to pass through as UTF-8.

A dropped file that finds nothing should give empty arrays. A refused project under --json should exit with 1 and leave stdout empty. A separate test should cover --version, and --help and -h as well. Each should exit 0 without running an analysis, and the help text should mention --json.